Building the code object for a class's `__annotate__` keeps its own private cache of the module's interned source file name. That duplicates logic that function code objects already have elsewhere, so the two can drift apart and hold separate cached names. Class annotate code should get its filename the same way function code objects do, with ownership handled cleanly.

Right now `class_annotate` keeps two function-level statics, `source` and `filename`. When `x.decl->source` differs from the remembered pointer, it interns the text with `PyUnicode_InternFromString` and swaps it in with `Py_XSETREF`. It then passes that static, borrowed `filename` to `PyUnstable_Code_NewWithPosOnlyArgs`. The function-code side already has `interned_source`, which gives back the interned source name (remembering the last one asked) as a new reference. Keeping a second copy of the same cache is redundant, and each copy keeps its own cached object. I'll call `interned_source` here and hold the result in a `Ref`, so the code object gets `filename.get()` and the reference is released afterwards.

For `class_annotate` to call it, the `interned_source` declaration has to move out of the function-code section of its header into the shared helpers header, next to `code_text` and `dotted_name`. I'm also folding the `code_qualname` null check into the same step, so no interning happens if the concatenation failed. A null from either path returns an empty `Ref`. A test should build class annotations in two different modules and check that each resulting code object's `co_filename` matches its own module's source.